The whole-file operations (recovery, repair, anonymization) run into three failures that have no error code of their own: another program is still writing the file, a write fails partway (a full disk, say), and the output already exists without a request to replace it. Today these fall under EDF_ERR_ALREADY_OPEN or a bare -1, so callers cannot tell what went wrong. Each situation needs its own public code, and edf_error_text needs a distinct, readable message for each one.

The test file checks two things. First, every library error code must map to its own text in edf_error_text, which it checks by adding each text to a set. Second, the texts must name the reason. I am introducing EDF_ERR_BEING_WRITTEN, EDF_ERR_WRITE and EDF_ERR_OUTPUT_EXISTS, so they belong in the list of codes. If they were left out, a missing switch case or a text copied from another code would go unnoticed. Putting them in the list pins down that each one gets a text not shared with the others or with the older codes.

The BEING_WRITTEN text is worded to follow the path in a message, as in "cannot recover 'x': another program is writing it". The tool's refusal and repair messages are built that way. A substring check would be too loose here, so I assert the whole string exactly. Any later rewording then has to be checked against those callers. The other two texts only need to be distinct, which the first test already covers.